The decrypt path in chainFinish checks the GCM tag with its own hand-written byte loop. A shared equality helper already exists but sits in the net layer, where base code cannot reach it. Tag and token comparisons should all use that one helper, available from base.

Today chainFinish builds `diff` by hand. It starts at 1 when the sizes differ, ORs the XOR of bytes up to the shorter length, and accepts only when `diff` is zero. This duplicates net::ConstantTimeEqual, which rejects different lengths up front and otherwise folds every byte into a volatile accumulator. Base should not depend on net, so I move the helper into base's digest unit and call it here. Its results match the inline loop: a size mismatch is false, and equal bytes of equal length are true.

That means tokenMatches and the server's auth both switch to base::ConstantTimeEqual. The net declaration goes away, and the comment about two empty inputs comparing equal should stay with the new declaration, because tokenMatches still depends on refusing an empty expected value first. The LengthsAndBytes test moves to the crypto tests and should keep pinning equal bytes, one differing byte, a shorter input and empty against non-empty. I also need to check for any other users of the net helper.